When the register plan cannot be completed for the current settings (for example, "More than 12 bits needed for fractional registers"), the board buttons still act. Set all Registers, Write EE and Copy Register Set send or copy the register words of the last plan that did complete, as if they belonged to the settings now shown. The board or clipboard then gets a set nobody asked for. These actions should refuse instead, saying what sent or copied nothing and why, in Text1 and as a message. Reading back from the board must still work, and sending must work again once the plan completes.

Today sendAllClick and writeAllClick call recalculate() and then pass m_plan.registers to m_commands. MainMenus::copyRegisterSet does the same before writing registerSetText to the clipboard. None of them checks whether the run completed. When a plan stops partway, the words of the previous complete run stay in m_plan.registers, and these three actions send or copy them. That is the bug: stale words leave the window under the current settings' name.

I want ControlPanel to remember why the last run stopped, as a reason string that is empty after a complete run. I also want one entry point, used by all three callers, that recalculates and says whether the set may leave. On refusal it writes "<what sent nothing>: the settings give no complete plan (<reason>)." to Text1 and as a message, then returns false. Each caller passes its own refusal words: "Set all Registers sent nothing", "Write EE sent nothing" and "Copy Register Set copied nothing". That keeps the refusal text the same across them. I could clear m_plan.registers whenever a plan stops, but other parts of the window probably still read those words, so I'd rather leave them in place and guard the places where they leave. I could also disable the buttons while the plan is stopped, but Init (read-back from EE) has to stay usable, and reading back is how the user gets to a complete plan again. So the command buttons stay enabled and the refusal happens on click.

recalculate itself must set and clear the stop reason. Otherwise a later complete plan, such as the one loaded after INIT, would still be refused.

The panel test should reach the stopped state as a user would: Fout 2320.5, divider 16 by arrows, a 30 MHz reference doubled to a 60 MHz PFD, then Auto Set back to divider 1. It should check that the listing starts with the fractional-bits reason. Then it runs a data-driven check over SendAll, SetAll and WriteAll. Each case should show exactly one message with the exact text, Text1 showing that text plus a newline, and the buttons still enabled. After Init, the board log should show only INIT, initFlag should return to 0, and the listing should no longer start with the stop reason. A fresh click should then reach the board. The menu test should check that the clipboard keeps its earlier text and that the copy refusal message appears.